Our ignore rules read bracket expressions differently from git. When a '[' has no closing ']', we treat it as a literal character, so "a[b" matches a file named "a[b". Git instead makes such a pattern match nothing. We also don't understand POSIX classes such as "[[:alpha:]]" or "[[:digit:]]", which git accepts in .gitignore files. The rules should read these patterns the way git does. POSIX classes should match ASCII characters only, an unknown class name should make the pattern match nothing, and an unclosed bracket should also match nothing. Otherwise users who share ignore files with git see different files excluded.

Right now Tokenize treats a '[' as the start of a class only when ReadClass succeeds. When ReadClass returns false because no ']' closes the bracket, the code resets the token and falls through to the character branch, so the '[' becomes a literal. Inside a bracket, ReadClass knows only single characters, escapes and ranges. A "[:alpha:]" inside a bracket turns into the characters '[', ':', 'a' and so on, plus possibly a range. Git does neither of these things. An unclosed bracket or an unknown class name makes git's wildmatch fail the whole pattern, and the named classes are real sets.

For the "match nothing" case I'll add a token kind, tkNever. When ReadClass fails, Tokenize returns a list holding just that token, and the matcher's switch gets a case for it that sets no next state. Any text then fails at its first character. An empty text, if it ever reaches TokensMatch, probably still needs a look to confirm it cannot match a one-token list. I considered a flag on the rule instead, but a sentinel token keeps everything inside Tokenize and TokensMatch and needs no change where rules are built. The old fallback that reset the token to a literal goes away.

For the classes, each token gets a bitmask of named classes next to its ranges. A small table maps the twelve POSIX names to bits, and a name outside the table yields 0, which ReadClass reports as failure. InCharClasses decides membership for ASCII only: anything at 0x80 or above is in no class, matching git's ASCII reading. InClass ORs the class test with the range test before negation is applied, so "[![:space:]]" works. I'll define each class from simple comparisons: space is ' ' plus '\t' through '\r', graph is 0x21 through 0x7E, print is graph plus ' ', and punct is graph minus alphanumerics. That avoids depending on the locale through ctype.

There are some edge cases in parsing. When ReadClass sees "[:", it looks for the next ']'. If there is none, the bracket cannot close, so it fails. If the character before that ']' is ':', the text between is a class name. Otherwise the '[' is just a member of the set, which is how "[[:a]" matches ':'. After a class I skip directly to the next member, so a following '-' cannot start a range and is read as a literal, as git reads it. A ']' right after the opening (or after '!' or '^') stays a member, as it does today.

The fnmatch fuzz comparison has to change too. It used to skip only patterns ending in '-', because the C library fails a bracket whose range runs to the end. Now every unclosed bracket reads differently: POSIX takes the '[' as a character while we match nothing. So that harness needs a helper that finds a '[' no ']' closes, honouring escapes and a leading ']' member, and the comparison should skip those patterns. The narrower trailing-'-' check can go. POSIX classes are still compared, which is useful, because fnmatch supports them and should agree on ASCII input.

The tests should pin down several behaviours. An unclosed bracket now matches nothing, where it used to match itself. A class such as alpha matches a letter but not a digit. Classes can be mixed with ranges and single characters. A negated class works. An ASCII-only class rejects a UTF-8 'é'. An unknown class matches nothing. A dash after a class is a literal character. A "[:" that never closes with ":]" leaves '[' and ':' as members of the set.